When someone picks a brand-new player name and the player file turns out to hold some other record that cannot be read, the warning can say the new player's own record was damaged. It should instead say that another record was set aside, and where the kept copy is.

Right now ShowDamagedRecordMessage builds its wording itself from fileName and newPlayerName. With no name, it says a damaged record in the player file was set aside. With a name, it says that player's record was damaged and the player starts anew. It then adds the kept-copy line and shows the "Data Manager" box. Only the caller knows the real situation. A player loaded again under the name held in the record really did lose that record. A name chosen anew had no record to lose, so neither fixed sentence fits. I could add a third mode flag, but that keeps growing the parameter list for something only the caller can judge. I'd rather have callers pass the finished, translated text. The helper then only appends "The file as it was is kept as %1." when keptCopy is set, and shows the box.

The header comment changes with the signature. The caller that passed an empty name now passes the translated "A damaged record in the player file %1…" sentence itself. The other callers still need a look so each passes the sentence that fits its case, and the new "Another record…" sentence needs a translation entry.

A test should cover this: "Player 1", "Bob" and "Cy" with Bob's record corrupted, then choosing "Zed". It should expect Zed as record 3, the ".damaged" copy matching the damaged bytes, and exactly one dialog with the exact "Another record…" text and kept-copy line.